The controller-map store tests carry their own copy of the 48 default controller numbers, so the defaults live in two places and can drift apart. The file also has overlapping tests. One checks that learned bindings stay out of the store until saved, which is nearly the same scenario as the save test. Another runs a two-thread race between file-backed stores, which is a property of the settings store rather than of the engine's map. I want the file trimmed to the engine's behaviour, checked against the one authoritative defaults table, without losing any behaviour it pins down today.

Right now the file defines a local `kDefaults` array of 48 controller numbers. `FirstStartWritesTheDefaults` compares both the stored dwords and `getControllerOfParameter` against it. `StoredMapOverridesTheDefaults` seeds the fake key from it and uses entries 5 and 8 to check that a default controller does not route when the stored map says otherwise. That copy is the problem. If the engine's defaults change, this table has to be edited by hand, and nothing ties the two together. The engine's own defaults table, `kDefaultControllers`, is the one that should be compared against, so I'm pointing every use at it and deleting the local array.

The first-start test also repeats two checks after its loop: stored value 22 for parameter 1 and 21 for parameter 2. They exist to make the 22/21 swap visible. Once the loop walks the real defaults, those lines only restate two iterations, so I'm dropping them. There is a tradeoff. Comparing against the production table means this test no longer pins the actual numbers on its own. That unusual order should be asserted once wherever the defaults table itself is tested. Whether that check already exists still needs a look, and I'll add it there if it doesn't.

`LearnedBindingsStayOutOfTheStoreUntilSaved` does almost exactly what the save test's setup does. It changes a binding directly, changes one through the host assignment parameter `kNumParams + 2`, then reads the store. I'm folding it into the save test and renaming that test `OnlySavingWritesTheCurrentMapIncludingUnusualNumbers`. After `assignController(3, 1)`, `unassignParameter(4)`, `assignController(5, -7)` and `setParameter(kNumParams + 2, 0.0f)`, the store must still hold 23 for parameter 3 and 21 for parameter 2, since those are the first-start values. Only after `saveMidiMapToRegistry` do the new values appear. This covers both paths that change a binding, and the existing checks on what saving writes stay the same, including 999 for an unassigned parameter.

The concurrency test builds two `FileSettingsStore`s on a `TempFolder` and has two `Drell`s save from two threads. It then checks that a fresh reader sees one complete map, not a mix. What it really guards is that the file store replaces a key's values as a whole. That belongs with the file store's own tests, where the key layout and write failures are already exercised. The engine side contributes nothing beyond calling `writeValues` once per save. Removing it here also lets this file drop `<thread>`, `FileSettingsStore.h` and `TempFolder.h` and run only on `FakeServices`. I still need to confirm that whole-map atomic replacement under two writers stays covered on the store side, and add it there if it isn't. Otherwise that guarantee would silently lose its test.

The edge cases in the remaining tests stay as they are. A missing stored value leaves the parameter unassigned, and its default controller must not route. An out-of-range stored value like 4000 is kept as-is and reads back 1.0 on the assignment parameter. Controller 121 can be stored for a parameter. The write-failure test still expects its message and an unchanged map.

What the tests should pin down afterwards is straightforward. The first start writes exactly the engine's defaults and shows no message. A stored map overrides the defaults, and gaps route nowhere. No binding change reaches the store before a save, and a save writes the full current map, including unusual numbers.